When the web page refuses a particular document on its own account (too large, for example), that document sits in the folder. Every later pass sends it again, and every time the page refuses it again. That wastes passes, fills the status box with the same refusal, and a restart brings it straight back. A refused document should wait for a while before it goes again, with the operator told when it will go. Force Transfer should still send it once on demand. The waits should survive a restart and belong to the folder the station serves.

At present, refusesTheDocument marks an answer that refuses this document but would not refuse the next. The refusal queue then moves such documents behind the others, and the report records the refusal. Nothing stops the same document from being offered again on the very next tick. The refusal message even says it waits "until it is filed or changes", so the behaviour itself never changes. I want the queue to hold a time until which each refused document waits. nextFile should then pick the first entry allowed to go now, through a nextDocument that moves it to the front. When every remaining entry is waiting, or was already refused in this pass, nextDocument returns none.

The wait has to be testable, so I'll inject a clock through setClock instead of calling the current time directly. refusesTheDocument becomes public so tests can reason about which statuses count. Force Transfer sets a one-shot flag. beginPass moves it into m_passForced, and processNextFile clears it when a document is already in flight, so a stale force never leaks into a later tick. The record lives in a per-folder file keyed by the folder lock's id, which matches how the send record works. It is only taken up when the folder is ours. A damaged record is reported, and its documents simply go with the next pass.

Edge cases: a changed document is a new one and should not inherit the wait. The queue's order needs to know whether the listing was complete before it drops remembered entries. Tests should pin down that a waiting document is skipped until the clock passes its time, that it goes once under force, and that the report lists it in waiting with its time.